When every message is traced, session threads that handle SMPP submissions queue on the trace file and the console once for each line they write. That contention slows the intake. Lines produced within one read batch should go out together, in their original order, and the output format should stay as it is today.

Right now WriteDebugLog does all the work for each line separately. It reads the clock, takes g_traceLock to check the day and size and maybe turn the file over, builds the timestamp prefix, takes the lock again to write, and then does its own fprintf to stderr. The intake code calls it directly, and it also prints raw console lines with fprintf, so a busy session thread goes through the lock and the stream for every message. I want a header-level call that accepts several texts for one tag and writes them as a single chunk to the file and a single chunk to stderr. It should format each line exactly the way WriteDebugLog does. I'll declare it next to WriteDebugLog, taking std::span<const std::string>, and include <span> in the header.

In the implementation I'll pull the prefix and turnover logic out of WriteDebugLog into a helper, so both entry points share it. The whole group then gets one timestamp. An empty span should do nothing at all, and a null tag should still be treated as "". The intake code will gather runs of lines with the same tag and interleave raw console lines in their correct positions. A test should check that N texts produce byte-identical output on both sinks, that order is preserved across tags, and that an empty span writes nothing.